Several test files each carry their own copy of the same "is this plug-in file already loaded in the process?" check, built directly on dlopen with RTLD_NOLOAD. Some also duplicate other small helpers. The stream loader test is one of them. It should use a single shared check, so the dlopen detail and its reference-counting subtlety live in one place and the test drops its own platform include.

In this stream loader test, `loaded(name)` builds the plug-in path with `pluginFile` from `VX_PROBE_PLUGINS` and `VX_PLUGIN_SUFFIX`. It then calls dlopen with RTLD_NOW | RTLD_NOLOAD and closes the handle if one comes back, because a NOLOAD open still takes a reference. Other tests repeat this same block almost word for word. A shared `isLoaded(path)` now lives in environment/testing/LoadedPlugins.h, and the loader-test header already forwards to it. So I keep `pluginFile` here, since this test finds its plug-ins through its own environment variable and not through the located plug-in folder. I reduce `loaded` to a one-line call to `VX::testing::isLoaded` and drop the `<dlfcn.h>` include.

While tidying I also remove `persistenceOf`. It looks unused, and the later helper that returns the persistence table a loaded table carries probably covers that need. I should confirm nothing in the file still calls it before deleting. The existing tests that check a plug-in is loaded on demand stay the same and should still pass, and a wrong path simply reports "not loaded".